The weight-conversion tests repeat work that other test files already do or should do. They set up the runtime by hand, write their own message-box and quit capture, and then re-check things that are not about converting weights: the window's caption, fixed size and unit labels, whether it comes back empty after being closed and reopened, read-only result boxes, and whether caption text fits. Every window needs those checks, so repeating them per window drifts and doubles upkeep. This file should test only weight conversion and its own layout, and should capture runtime output the way the other suites do.

Right now `initTestCase` calls `runtime::initialise` directly on the application instance. `init` clears a local `m_boxes` list and installs hooks through `runtime::setHooks`. The message-box hook appends the request and answers `runtime::answerOk`, and the quit hook is an empty lambda. `cleanup` calls `runtime::resetHooks`. The runtime test does the same thing almost word for word, except that it also records exit codes. Two copies of the same setup drift apart. Here, for example, a quit request would be thrown away without a trace.

I want to swap both copies for the shared helpers in `testsupport.h`. `initialiseRuntimeForTests` covers start-up. `RuntimeRecorder` exposes `boxes` and `exitCodes` and probably installs its hooks when constructed and removes them when destroyed. I hold it in a `std::optional` and call `emplace` in `init` and `reset` in `cleanup`. That keeps each recorder's lifetime tied to a single test function, and a fresh recorder per test starts with empty lists, so the old `clear()` is no longer needed. A plain member would live for the whole test object and keep its hooks across tests. Tests that looked at `m_boxes` switch to `m_runtime->boxes`. Their meaning stays the same: no box while typing ordinary or long pasted weights, and exactly one box titled "Sivane" whose prompt contains "too large" when the weight overflows. That count must still be one after Backspace brings the value back into range. I also have to drop the now-unused `runtime/form.h` and `runtime/runtime.h` includes and add `<optional>`.

Next, scope. `startsEmptyWithFocusInInput` checks the object name `frmChange`, the title "Change Weight", the size 467 by 196, min equal to max, and that each `Label10_0` to `Label10_8` reads "kg". Those are generic window facts, and tst_everywindow is where they belong. I keep the empty input, the empty results and the starting focus, and I add a comment that points to where the rest lives. `reopenedWindowStartsEmpty` uses `runtime::Form<WeightWindow>` to show, type, close and reopen. tst_menucommands is turning its reopen test into a data-driven table with a weight-window row that types "70" into Text1, so that case is covered by the real menu path and not by a hand-made form.

`resultBoxesAreReadOnlyButCopyable` and the `QFontMetrics` width check in `labelsFitBesideTheirBoxes` match checks the layout test is dropping as well (`boxesRefuseTypingButAllowCopy`, `captionsFitTheirLabels`). That suggests they are being gathered into the every-window suite. Before I delete them I need to check that tst_everywindow really checks read-only-but-tab-focusable boxes, copying by keyboard, and caption widths for this window. Otherwise coverage quietly shrinks. The checks that stay in `labelsFitBesideTheirBoxes` are specific to this window: labels lie inside the window rect, no label overlaps a line edit, and the body font is 9.75 pt italic and not bold.

One edge case is the menu-commands suite. It used to call `runtime::resetHooks` in `init` and `cleanup` to get the real message box and quit back. It now drops those calls, so I need to confirm that nothing in this file leaves hooks installed after `cleanup`. Resetting the optional should take care of that, provided `RuntimeRecorder`'s destructor restores the defaults.

The tests should then pin down conversion results, the single too-large message and its recovery, the product range, the starting focus and tab order, and label placement and font. Window-wide properties are left to the shared suites, so a change to them fails in one place, not several.